When APT CL input is converted to conversational output, the BEGIN PGM and LBL lines do not reliably carry the right number. The first program line takes the N/O number even though APT CL input names programs by its subprogram number. The check that skips repeating the current program compares a different field from the one recorded, so labels can repeat or be written with an unset number. Each program or label line should name the number the input actually gives, and a line without a real number should not be written.

Today the record loop calls ProgramNumber whenever the record has an O letter and r.SequenceNumber differs from lastProgram_. Inside ProgramNumber, the BEGIN PGM branch always writes and stores r.SequenceNumber. The LBL branch writes and stores r.Subprogram for kCaseAptCl input. So for APT CL input the guard compares the sequence number against a stored subprogram number, and the two never line up. The BEGIN PGM line also uses a field that such input probably leaves unset, which would put an unset value into the output. The root problem is that the choice of field is made in only one branch, while the guard and the other branch pick a field on their own.

I'll move that choice into one helper, ProgramNumberOf, and use it for the guard, for BEGIN PGM and for LBL. That is better than patching each site separately, which is how they drifted apart. The guard also skips records whose number is unset. In that case lastProgram_ stays unset, so a later numbered record within the index <= 2 window can still become BEGIN PGM. The APT CL writer has the mirror bug for conversational input, where DEFSUB comes from Subprogram, so it gets the same shape of fix. Tests should pin down that conversational labels become DEFSUB with their label number. They should also check that APT CL subprograms become LBL lines without duplicates and that no unset number is ever written.